Every control class repeats the same design-table boilerplate. Each one has a static lambda-built table, string lists of common property names, hand-written setter lambdas with casts, and a widget downcast. There is also no way to write a control's design back out as a property list. Separator should stop carrying this duplication and should be able to serialize its design, the same as its sibling controls.

Right now Separator derives from RectControl. It builds a function-local static DesignTable by starting from HeadTable() and calling AddCommonEntries with string names: TabIndex, TabStop, InitialParent, Visible, HelpTag, AutoDeactivate and Enabled. It then forwards DesignTypes() and Table() to that static by hand, and every sibling control repeats the same plumbing. A typo in one of those string names would probably only show up when the table is used, not at compile time. The controls are moving to a DesignedControl base. Each control then only declares its properties and the base owns the table. For Separator that means switching its base and calling AddCommon with Common flags plus the kPresence group, which by the old name list stands for Visible, HelpTag and AutoDeactivate.

Separator has no design data of its own, so DesignListOf ignores d. It emits TabIndex, TabStop (written as true), InitialParent, the presence fields and then Enabled, the same order as the old name list. A test should check that list order and that reading a list back restores the same properties.